When a page contains a decimal character reference with more digits than the interpreter's integer limit (4,300 by default), html.parser's unescaping raises mid-parse, and the rest of the page is lost. Such pages should parse fully, and these references should decode to the same character they would otherwise decode to.

Right now parse_page hands the str straight to the extractor's parser: one feed, then close. An ordinary parse error keeps only what was gathered up to that point. html.parser decodes references with html.unescape, and its int() refuses a long decimal, so a single oversized "&#000…65;" or "&#999…" cuts the page short. Catching the error afterwards cannot recover the rest of the page. Raising the interpreter's digit limit would be global. So I rewrite the text before the feed. Any decimal run longer than kMaxReferenceDigits keeps its meaning: leading zeros are dropped, and if more than seven significant digits remain (past U+10FFFF, which decodes to U+FFFD), it becomes 1114112.

Edge cases to cover: hexadecimal references and "&#" with no digits stay untouched. Runs of exactly 32 digits stay. An all-zero run keeps one zero. Several rewrites can occur in one text. The result should be nullopt when nothing changes, so the common case costs one scan and no copy. On the binding side I read PyUnicode data at its stored width (1, 2 or 4 bytes), and ExtractorParser's text has to become an owned py::object. Tests should pin each of these cases, plus every width.